On Windows, the MQTT tool's stop handling and its error reports fall short. Closing the console or sending WM_CLOSE to serve's module window should count as a clean stop with exit code 0, not as a failure. Before the console goes away, the role should get to finish its shutdown. Error texts should also be readable when libmosquitto leaves a Winsock error code in errno, where strerror gives nothing useful.

Today the header promises that each role runs until SIGINT or SIGTERM, "or a close on Windows", and that 0 means it ended cleanly. That is vague. In serve, a failed module wait becomes exit 1 unless stop_requested() is set, so a WM_CLOSE to the module window shows up as a failure. Windows also ends a process shortly after a console close, so the role's clean shutdown can be cut off. I am declaring stop_completed() in the platform part, which main calls after the role returns. The Windows version probably lets the console-close handler wait on it; the POSIX version should do nothing. I am also pinning down the comment on which Windows events count as a stop, and that 1 means it could not start.

For error texts, failure_text calls strerror on the saved errno. On Windows, libmosquitto puts Winsock codes there. I am declaring system_error_text(int) next to the other platform helpers, without a final full stop, so it fits as a clause. Tests should check that WM_CLOSE gives exit 0, that a real wait failure still gives 1, and that a Winsock code yields real text.